A couple of lines in this file break the project's layout style. The continuation of the out-of-range message in readItem is indented one level too deep. The return in isListControl runs past the line width. Both should match the wrapping used elsewhere, with no change in behaviour.

This is purely a layout fix. In readItem, the error message for an out-of-range index continues onto a second line. That second line is indented two levels in, while the similar wrapped failure and fail messages elsewhere indent continuations by one level. In isListControl, the chain of ControlKind comparisons for ListBox, ComboBox and FileListBox sits on one long line that runs past the width the rest of the code keeps to.

I'll pull the continuation back to one level. I'll break the comparison before the final "||", so the operator leads the new line the way the "+" operators lead wrapped string concatenations. Nothing semantic moves. The message text, the bounds check `*n < 0 || *n >= list.listCount()` and the set of list kinds all stay exactly as they are. The existing tests for the out-of-range message and list detection should keep passing unchanged, so no new test is needed.